Loading a session file that names an unknown background model, such as "quadratic", or an unknown component model in a saved fit result, such as "fourth", should be refused with a message that names the bad value. The message should also say where the value sits: the curve's own background, the fit result's background, or a fit result component's model. Users then know what in the file to fix, and the tests should hold this down.

The refusal test for session files already pairs bad inputs with the text the error must contain. It covers a non-numeric "Tm", an unknown "weights" value, a missing file and mismatched T/I lengths. No case checks an unknown background model or the saved fit result, so a reader could take those silently or fail with a vague message. I add three cases. The first is a curve whose "background" model is "quadratic", which must give 背景 "quadratic" が分かりません. The second keeps a valid first-order result component but gives the result's background an unknown model, and must give フィット結果の背景 "quadratic" が分かりません. The third has a result component of model "fourth", which must give フィット結果の成分のモデル "fourth" が分かりません.

The valid component in the second case makes sure the error comes from the result's background and not from an earlier field. The result messages must say フィット結果 so the user can tell them apart from the curve's own setup. I still need to check that the session reader produces exactly these wordings, and add or adjust the messages where it does not.